The JSON-RPC end-to-end benchmark begins at the body text, so it leaves out the first thing a host does with every call: reading the HTTP POST off the wire. The numbers therefore miss the library's request-reading cost. The comparison is also lopsided, because both sides start from an already extracted body. I want the benchmark to start from the raw POST bytes as a browser sends them. The library side should read them the way a host reads them, and the peer side should pull the body out by hand. The two sides must still write byte-identical replies, and items per second must stay requests per second.

Right now `answerCall` hands `kBody`, the bare JSON text, to both `libraryCall` and `peerCall`. `libraryCall` passes that body straight to `json::parseJsonRpcRequestForMethod`. `peerCall` gives it to RapidJSON's `Document::Parse`. The file's opening comment says "from body text to the written HTTP reply", so the measured span begins after the host has already parsed the request. For a request this small, header parsing is probably not trivial next to the JSON work, and leaving it out makes the library look cheaper than it is in real use.

I'll add a `kPost` constant holding a realistic browser POST. It has a request line for `/rpc/greet`, then Host, Connection, Accept, Content-Type, Origin and a long User-Agent header. Its Content-Length is built from `kBody.size()`, so it stays right if the body ever changes, and `kBody` follows the blank line. Both call functions will take the whole POST. `answerCall` will pass `kPost` in its equality check and in the timed loop.

On the library side I'll read the bytes into an `http::Request` and pass `httpRequest.body()` to the JSON-RPC parser. I don't want to hand-roll that read inside the benchmark. It should go through the same path a host uses, so I'll put a small `bench::readRequest` helper in a shared benchmark header. Other benchmarks can then reuse it, and this file stays focused on the comparison. That also means including `core/http/Request.hpp` here. Something worth a look is whether the shared helper pulls in anything beyond the request parser. If it does, the include graph will show it.

On the peer side the fair counterpart is the minimum a careful hand-written server does. It finds the `\r\n\r\n` header end. It walks each header line after the request line. It matches "content-length:" without regard to case, using `strncasecmp`, and parses the value with `strtoul`. Then it takes `length` bytes after the blank line. A plain `substr` from the header end would be cheaper, but it would ignore Content-Length, and the library certainly honors it, so the comparison would tilt. The line loop starts at the first `\r\n` plus two and stops once the line start reaches `headerEnd`. This stays well-defined because `kPost` always has its terminator. The function doesn't handle a missing header end or malformed lengths, and it doesn't need to, since the input is fixed. This needs `<cstring>` and `<cstdlib>`. One catch is that `strncasecmp` is POSIX, so a Windows build would need its own equivalent; I should check whether the benchmarks build there.

The checks stay the same. Before the loop, `answerCall` compares both sides' output and skips with "the two sides write different replies" if they differ. That comparison now covers header reading too. If the library drops the body, or the hand parser reads the wrong length, the JSON parse or reply would change and the benchmark would refuse to run. `SetItemsProcessed(state.iterations())` still counts one request per iteration.

What I must verify after the change is exactly that pre-loop equality on 1 and 8 threads. The library's read must produce a body equal to `kBody`, which `postBody` should reproduce too. I should also update the file comment so it says the measurement now starts from the POST bytes.